Today every run is wired to one fixed board. The strip's data line is PA7, driven by TIM17, and the light outputs are PA8 and PA9. An image built for different hardware can't be simulated as it really is. I want the run command to accept a board description file through --board. Without it, the board should be chosen from the image. A rejected board file should end the run with a clear message before anything runs. Plain runs, scenario runs and SVG pictures should all use the same board, and the pictures should draw the strip on whatever pin it actually uses.

Right now run() builds a Machine with lamp_board_factory() in two places: directly, and inside run_scenarios. That board hardcodes the strip on PA7 with its TIM17 driver and the PA8/PA9 light outputs. The SVG writer apparently knows the strip pin some other way, probably also hardcoded. Any image meant for another layout gets simulated against the wrong wiring.

I want to resolve the board once, early in run(), right after the image loads. If inv.board is set, I load it with load_board. On failure I print the error and return kBadBoard, which is 65 like the other rejected-input codes, so nothing runs. Otherwise I use default_board(*img) so the image picks its own board. From that description I build one BoardFactory. The plain Machine and the scenario Machines both get that same factory, passed in through ScenarioCli.board. That's better than each path reconstructing its own board, because two copies could drift apart. The strip's data pin is taken from described.strip()->pins.front(), and it's left empty when the description has no strip. That pin goes into SvgOptions.strip_pin for the plain run and, through ScenarioCli.strip_pin, for scenarios too.

A board with no strip has to work throughout. The described board already skips the strip device, and the picture gets an empty strip pin. I still need to check that the SVG code handles an empty strip_pin. Tests should cover three cases: a bad --board path exits 65 before the run; the default board behaves as the old lamp board did; and a strip on another pin is drawn as frames in the SVG.